When the test server is started by the bus, it re-registers its class with the default ProgID and description. That overwrites whatever name the class was registered under. A server launched that way should keep the existing registration so the kit picks up the already-registered name.

Right now main calls UpdateRegistry with kClass, the progId (the first argument or "TalvernTest.Server"), a fixed description and the path read from /proc/self/exe, and it does this on every start. Only later does it check DBUS_STARTER_BUS_TYPE to decide whether to create the Started.By.Bus tag and idle. When the bus activates the server, it usually passes no argument. The class is already registered, possibly under a different ProgID, so this call probably overwrites that entry with the default name. The kit then reports the wrong name.

I'll read the environment variable once, before registration, into a bool named activated. I'll skip UpdateRegistry when it is set and reuse the same bool for the later branch, so both checks agree. InitWTOPCsvr still runs either way. A test should register the class under a custom ProgID, start the server via the bus, and check that the name the kit reports is still the custom one. It should also check that a manual start still registers.